When another program holds the phone's database, an SMS restore fails without naming the real cause. It should stop at the record whose folder or message cannot be written. It should report that record's number and say the phone's database is locked by another program, in the wording the other phone programs already use, followed by the database path. The user then knows to close the other program and retry.

Today `CMapiFolder::OpenOrCreateSubfolder` throws away the store's `HRESULT` when `CreateFolder` fails. It erases the cached entry and returns null, so the restore job only learns that the folder was refused and cannot tell a lock apart from any other refusal. Message saving seems to report only success or failure as well. The other session test moves from `ASSERT_TRUE(message->Save())` to comparing with `S_OK`, so `Save` probably needs to return the `HRESULT` too. I am adding an optional `HRESULT* refused` out-parameter that defaults to null. That leaves every existing caller unchanged and keeps the cached-folder behaviour intact. Only the restore path needs to ask why the store refused. The restore code then has to map the lock result to the shared "locked by another program" text plus the database path. Where that text lives needs a look.

The test must cover both places a lock can hit: saving a message into "Inbox" and creating a nested folder ("Inbox\Work"). A second `PhoneDatabase` holds an active `PhoneTransaction`. The test expects the exact text "No.1, The phone's database is locked by another program:" plus `PhoneDatabasePath()`, and leaves the inbox with no messages and no subfolders. Each case waits out the 5 s lock timeout, which is worth noting in the test's comment.